The export saver's sources do not match the project's current formatting rules, so running the formatter over them produces churn and makes real edits harder to review. Some lines run past the allowed width, including the long comment that explains the saver's format setting. I want these files brought into line with the formatter while keeping them behaviourally identical: the same setting keys, defaults and ranges, the same saver entries and the same output.

The settings header declares `ExportSettings` and the `kExportSettingKeys` table that maps each profile key under "Plugins\export" to a field, default and range. The comment on `format` lists every mode (by the extension, LVGL 9, LVGL 8, C, raw, tiles) and is too long for the line width. The key table is laid out two entries per row, but its padding does not match what the formatter now produces. The saver's source file has the same problem: the about string, the `kProcs` entries, the `comment` string and the `LvglSource` call are all wrapped differently from the formatter's output.

I will let the formatter decide the layout rather than wrapping by hand. For the `format` comment, I will shorten the wording instead of splitting it across two lines, so it stays a single trailing comment. "plain C" becomes "C" and "LVGL v9" becomes "LVGL 9", which keeps the meaning and the numbering of the modes exactly as they are. The table rows keep their order, key strings, defaults and bounds; only the spacing between the two columns changes. In the saver file, each `kProcs` saver entry will put one field per line, and the long expressions will break at different points.

No behaviour changes, so there is no new test to write. I must still check that no token moved: the key names, the 0..5 and 0..6 ranges and `Mirror`'s default of 1 stay as they are. The existing settings and export tests should pass unchanged, and a formatter check over these files should report nothing left to fix.